The knob drawing and the scale printed around the big knobs each hard-code their own version of the same angular travel. The knob draws from 1.2 pi to 2.8 pi, while the scale uses 0.8 pi either side of 12 o'clock. If either one is edited alone, the knob pointer drifts off its printed marks. Both should come from one shared definition of the travel.

Right now drawKnobAt builds its rotation range from literals: start is pi times 1.2, end is pi times 2.8, and proportion interpolates between them. The scale-drawing code elsewhere computes its eleven marks as pi times (-0.8 + 0.16 i). The two agree today only because 1.2 pi and 2.8 pi are 2 pi minus and plus 0.8 pi. Nothing ties them together, so a change to one would quietly break the alignment. I'll add a half-travel constant, 0.8 pi, in the shared artwork namespace. The knob will use twoPi minus and plus it, and the scale will use knobHalfTravel times (i/5 − 1). I'm keeping the 2 pi offset rather than going to a symmetric −h..+h. It yields the same range as the old literals, which I take to be the framework slider's default rotary travel, so the drawing stays consistent with that.

The output should not change. A test should check that proportion 0, 0.5 and 1 give the same angles as before, 1.2 pi, 2 pi and 2.8 pi. It should also check that scale marks 0, 5 and 10 land at −0.8 pi, 0 and +0.8 pi, the same directions modulo 2 pi.